The browser port keeps saved files in browser storage, which has to be told when to persist. Today the file layer gives no word when a file has actually changed, so the port cannot know when to flush. I want a way to be notified once per change that really went through: a written file closed complete, a file replaced, a file removed. Reads, failed writes and failed removals should stay silent. I also want tests confirming that an absolute save directory outside the program folder is used as-is, while data names still resolve under the program folder.

Right now closeFile returns whether the platform close succeeded and whether the record had no failure. replaceFile ends with a plain true after syncing the folder. removeFile returns the result of mapping the path and asking the platform to remove it. None of this tells anyone outside the file layer that something on disk changed. A host like the browser, whose storage has to be flushed explicitly, has to guess or poll. The companion frame change, runFrame for hosts that pace themselves, is part of the same port work, but this file is about the files side.

I plan to add a single optional callback to the file table. A small helper, noteChange, fires the callback only when it is handed true and passes that value back, so each call site stays one expression. The hook has to fire on completion, not on open or on each write. A write sequence is half done until close, and a flush after a partial write would persist a torn file. closeFile therefore notes a change only for records whose mode is writable. Closing a read handle must say nothing. It also notes a change only when the close succeeded and no earlier step marked the record failed. replaceFile and removeFile report their own success. A removal of a missing file fails at the platform, so it stays silent.

One consequence is worth stating in the test rather than hiding. A save through saveWholeFile writes a temporary file and then replaces the target, so it produces two notifications, one for the temporary close and one for the replace. That is acceptable for a flush trigger, and pinning it at exactly two keeps anyone from changing the count by accident. The header comment has to describe what counts as a change. resetFilesForTests has to clear the hook, or it would leak into later tests.

For the tests I want one case that walks the sequence with a counter. After a write the count is still zero before close, and one after it. A read open and close, and a failed removal of a missing name, leave it at one. saveWholeFile brings it to three, and a removal to four. A write forced to fail through the existing fault hook makes closeFile return false and leaves the count at four. After the hook is cleared, a successful close changes nothing. The fault-injection test needs failingStep and failTheStep, which currently sit further down next to the per-step failure test. So I move them up above both tests instead of duplicating them.

The second test covers the save directory. With the program directory set to a folder named program and the save directory set to an absolute player path, a saved write must land in player, not under program/data. A data name like data/pack.bin must still be found under the program folder. mapFilePath for an append-saved name should give the absolute player path unchanged. Switching back to a relative data/ save directory should give the program directory plus data/scores.bin. I still need to look at how prependProgramDirectory treats absolute paths, since the test relies on it leaving them alone. The test must also restore an empty program directory at the end so other tests are not affected.

Finally, I keep the test file's includes in step with what it now uses: the whole-file header for saveWholeFile, and the program-folder header for setProgramDirectory and programDirectory.